In the 4x4 wall benchmark, the WALL_SCREENSHOT image is produced by re-rendering the widgets rather than by capturing what the screen shows. Painting now often writes straight into the backing store, so the screenshot should show the actual on-screen result, so that a visual check of that path can be trusted.

Today, when WALL_SCREENSHOT is set, the benchmark calls wall.grab() once after warm-up and saves the result as a PNG. grab() asks the widgets to paint themselves again into a fresh pixmap. That reflects what paintEvent would produce into a plain paint device, not what actually reached the window. VideoImage::paintEvent now tries blitOpaque into the backing store when the bitmap matches the widget size, and falls back to drawImage otherwise. A re-render could take the fallback and hide a fault in the blit path, which is the part I want to see.

So I capture through the screen instead: wall.screen()->grabWindow(wall.winId()). This needs the QScreen include. The once-only behaviour stays, since the static pointer is cleared after the save. On headless or offscreen platforms grabWindow may return an empty pixmap, and that is probably worth a look. This is a manual check, so I add no automated test. Running the benchmark with the variable set should produce a wall image that matches the display.